When overwriting is turned on by something other than an explicit --overwrite on the command line, such as the --if-exists setting or a preset, a run can quietly replace its own source pictures or have two pictures write to the same output. At present nothing is said about this, because the warnings only appear when --overwrite itself is given. Such a run should instead list every affected picture, write nothing, and tell the user to pass --overwrite or use --dry-run. With --overwrite given explicitly, the existing warnings should still appear and the run should go ahead.

Right now `main` calls `WarnOfReplacing` only when `options.overwrite` is set. That function walks `PlanOutputs(batch, false)` and prints one warning for each output that replaces a source and one for each output that collides with another picture's output. Then the run proceeds. The batch can have overwrite-existing enabled by `--if-exists` or a preset, and probably `options.overwrite` is false in those cases. When that happens, nothing is checked at all, and sources can be destroyed with no word to the user. The gate should therefore be what the batch will really do, `batch.GetOverwriteExisting()`. It should not be which flag the user typed.

I want to keep one function and one plan computation, and let a `confirmed` argument pick its behaviour. When confirmed, it keeps today's per-item warnings and returns true. When not confirmed, it gathers the outputs that either replace a source or have a non-empty `collidesWith`. If there are none, it returns true and the run continues as before. Otherwise it prints a count header, then one line per item giving source, output and the reason. An item can have both reasons, in which case they are joined with a comma. It ends with a line saying nothing was written and pointing at --overwrite or --dry-run, then returns false. `main` turns false into `kExitUsage` before `RunUntilEnd`, so no file is touched. I considered always refusing unless the flag is present, but that would break preset and `--if-exists` runs that never touch their own sources. Refusing only the at-risk cases keeps those runs working.

The options parsing elsewhere has to provide `overwriteConfirmed`, set only by a literal --overwrite. That still needs checking and wiring up. Tests should cover several cases. A preset or `--if-exists` run that would replace a source exits with the usage code, writes nothing, and lists the items. The same setup with --overwrite warns and runs. An overwrite run with no at-risk items proceeds silently. A two-way collision names the other source.